The facility lists test fixture saves and restores the shared world map globals one field at a time, and the same hand-written list is repeated across other screen test fixtures. Each fixture should protect the world map state in one consistent way, so that no fixture drifts out of step or leaks map state into later tests.

Right now FacilityListsTest holds separate GlobalGuard members for g_world.mapWidth, mapHeight, cells, cellBytes, unitClasses and gameState. The editor lists and research fixtures each keep their own, slightly different subset of these. That is how they drift apart: one fixture guards mapHeader, another skips cellBytes. I am replacing the per-field guards with one WorldMapGuard member, map_, which comes from support/world_map_guard.h, and including that header. I am not adding one more guard to each list by hand, because the same set of fields would keep getting copied around.

I keep the guards that are not about the map: worldEconomy, the local player record, the product screen's graphTimeScale and the text patch. I still need to check that WorldMapGuard really covers cellBytes, unitClasses and gameState. A test should confirm that after the fixture tears down, width, height, cells and game state are back to their earlier values.